The usage graph dialog tells me totals and bests for the chosen period, but it says nothing about my goal. I cannot see how many days in the period I reached it, or how long my current run of goal days is, for the kind of figure on screen (steps, distance and so on). I want one short line below the graph that gives these goal figures for the period and kind shown. When no goal is set, the line should not appear at all, so users without a goal see the dialog as it is today.

Today the dialog's control table ends with the graph and the best-days grid, which share the area from y 214 with a height of 175. The group frame at 7,79 is 606 by 316, and the template is 400 dialog units high. Show() fills the summary grid, sets its accessible name and refreshes the graph. On the aggregation side, Refresh() now gets a goal counter into SumAll/SumPeriod and fills a new RefreshResult::goalLine string, which stays empty when there is no goal. So the dialog has to put that string somewhere.

I add a static label, IDC_GOAL_LINE, at 10,393 that is 597 wide and 12 high. It sits just under the graph and best-days area, which ends at 389, and spans the graph's width. The group box grows from 316 to 330 so it encloses the label, and the template height grows from 400 to 414 to match. I use a plain static line and not an extra summary-grid row, because the summary columns change with the mode and the goal text is one sentence. In Show(), inside the same branch that fills the summary, I set the text and hide the label when goalLine is empty, so users with no goal see no blank strip.

A test should check that the label is hidden when there is no goal and shows the text when there is one. It should also confirm that the label stays inside the enlarged frame and template in both graph and All modes.